When the settings file holds a value the program cannot use, the program quietly resets the store and the user never learns which value caused it or whether anything they had set was lost. An "instdir" that is present but is not text also survives the reset, so the file fails to read again on every start. An unknown "port" or "board" name silently becomes the default. I want each of these cases reported in a way the user can act on. After a reset, the file should read cleanly, and the user should be told when a reset overwrites values they had.

Today ReadStoredValues walks the port address, the pins, the three switches and "instdir" through a ValueReader. The only thing it keeps is a single Good flag, and the caller gets nothing more than false. It cannot tell which key failed, or whether that key was absent or held the wrong type. ReadPortChoice runs each name through StoredName, which treats a non-string as empty, and then falls back to the default through value_or. A misspelt board name therefore looks exactly like no board name at all.

The reset has a real defect. The fuzzer, and probably the application, answer a failed read by writing DefaultEntries. That set does not include "instdir", because saves leave it alone. An "instdir" holding a number or an object survives the reset, and the next ReadStoredValues fails on the same key. The fix is to give the reset its own function, ResetDocument. It writes the defaults and removes "instdir" when it is present and not a string, and for that StoreDocument needs a Remove. I prefer removing the value over writing an empty string: a missing "instdir" already reads as empty, so nothing is invented.

For reporting, ValueReader gets a Refuse helper. It clears Good and records the first failure as an UnusableValue, holding the key and whether the value was undefined. ReadStoredValues takes an optional out pointer, defaulting to nullptr, so existing callers keep compiling. It fills the pointer only when the read fails, and the reader keeps only the first refused value, matching the header's rule that the first bad value stops the read.

ReadPortChoice hands each value to a template, ReadChoice, parameterised by the parse function, so port and board share one path. A missing key returns the default silently. A string that parses is used. Anything else, whether an unknown string or a non-string, appends a message to an optional notices vector. The message quotes the key, shows the value as it appears in the file, names the default in use and lists the known names. To show the raw value I wrap it in a one-element QJsonArray, serialise it compactly and trim the brackets, since QJsonDocument cannot serialise a bare value. The known-name lists come from new PortKindNameList and BoardKindNameList helpers, which build the list from the same name tables used for parsing.

I also want ResetLosesValues, so the caller can decide whether to warn before resetting. It runs ResetDocument on a copy and compares every key the original holds. Iterating only the original's keys means a value that was merely missing never counts as lost. Numbers are compared through ToInt32, so 1.0 replaced by 1 is not a loss. Non-integer values are compared as JSON values, which catches both a changed value and a dropped "instdir".

Tests should pin down the following:
- A document with a numeric "instdir" reads successfully after ResetDocument.
- UnusableValue names the right key and distinguishes a missing value from a wrongly typed one.
- An unknown board produces one notice, while a missing board produces none.
- ResetLosesValues is false for a document that is missing keys or holds 1.0 where 1 is expected, and true for a changed pin.

The fuzzer should also tighten its check. After the reset and a save, the serialised document must not only parse but also pass ReadStoredValues. That makes "a file the program wrote never needs another reset" an enforced property.